Two test-support files each parse /proc/<pid>/stat on their own. One reads only the state letter, and the other reads the command name and parent pid. We want a single place that parses this line so both stay consistent and the tricky command-field handling is written once.

StoppedWindowManager has a local processState helper. It reads /proc/<pid>/stat, finds the last ')', and returns the character two bytes after it, or 0 when the file can't be opened or the line is too short. The constructor polls it with QTest::qWaitFor for up to 10000 ms, waiting for 'T', and calls resume() if the process never stops. The window-manager support file does its own parse in processId. It splits on the first '(' and the last ')', and reads the ppid as the second field after the close. The two copies guard against odd command names in slightly different ways. I am moving the parsing into a shared processStat in support/processstat.h that returns std::optional<ProcessStat> with state, parent and command. That way the handling of commands that contain spaces and parentheses lives in one spot.

Here the wait predicate becomes a lambda that checks the optional is engaged and that state equals 'T'. A missing or malformed stat file still counts as "not stopped", so a vanished pid times out and resumes as before. In processId a non-numeric entry yields an empty optional and is skipped. The new header and its source need to be added to the test-support build. A small test should check that processStat parses a command containing ") (" correctly, and that it returns nothing for a pid that doesn't exist.